Windows that remember their placement do not come back where they were closed. They reopen slightly shifted, and the offset can add up over several sessions. The saved corner should be the corner of the window frame as the window system reports it, and a window should reopen with its frame at exactly that spot and at the saved size and maximised state.

Stored numbers and on/off flags should also be read and written the same way as the other stored settings. A malformed flag should leave its checkbox alone rather than silently clearing it.

Today `WindowStore::Restore` reads Left, Top, Width, Height and State from the ini document. It calls `resize`, then `window_->move(left, top)`, then adjusts the maximised bit. `Save` writes `window_->pos()`, or `normalGeometry()` when the window is maximised. Restore runs once the window is on its way to being shown. By then its native window usually exists, and Qt can only guess the frame margins until the window manager has actually decorated it. The corner that `move` aims at therefore depends on a guess. `pos()` at save time then reports whatever Qt believes the frame is, so the round trip is not exact and the window creeps.

My fix has two halves. On the save side, I take the real frame margins via `WindowFrame(window_)` and subtract them from `geometry().topLeft()`, so the stored Left/Top is the frame's corner as the window system sees it now. On the restore side, I place the window while the frame is still unambiguous, which is before its native window exists. The constructor already holds the widget, so I call `RestorePlacementEarly()` at its end. That function runs only when placement is on, the window is alive, `WA_WState_Created` is not yet set, and a file name is known. It reads the placement and applies it through `MoveWindowFrame`. The alternative is to keep placing at show time and correct the position once the frame is known, but that makes the window visibly jump and still relies on Qt's guess in between. I prefer this way.

To avoid duplicating the parsing, I split it into `ReadPlacement`, which returns a `Placement` of optional size, frame position and state, and `ApplyPlacement`. Size counts only when both numbers parse and both are greater than zero. Position counts only when both Left and Top parse. State is optional, and only a value of 2 sets the maximised bit. The maximised and minimised bits are otherwise cleared, as before.

`Restore` must not undo the early placement. Applying the same values again after the native window exists would go back through the guessed frame. So I keep the early placement in `early_` and compare it with a fresh read at Restore. If it is equal, I skip applying and only the control values are set. If the file changed in the meantime, for example because another instance saved, the new values are applied. `early_` is reset either way, and `Placement` gets a defaulted `operator==`. Maximised windows still save `normalGeometry()`. Whether that rectangle means the frame corner the same way probably needs a look.

The same pass moves value encoding onto the shared helpers in StoredValue. `ToInt` becomes `DecodeStoredInt(...).value_or(def)`. Integers for combo indexes, button groups, radio boxes, spin boxes and the placement fields are written with `EncodeStoredInt`. "Checked" uses `EncodeStoredFlag` and `DecodeStoredFlag`. An undecodable flag now leaves the button untouched, where before it turned it off. The main-window value readers use the same helpers, so both read flags the same way. Callers that move windows themselves, such as the message dialog and the journal, should think in frame coordinates too and use `WindowFrame` and `MoveWindowFrame`.

Tests should pin down several things. Placement saved and then restored through an ini file should give an identical frame corner and size. Restore should not move a window that was already placed early when the file is unchanged, and it should reapply the placement when the file changed. Width or height of zero, or a missing Top, should leave the size or position alone. A State of 2 should maximise the window. A garbage Checked value should keep the current check state, and integer and flag encoding should round-trip.